When a model that uses a user formula is exported as Python, the numbers in that formula are copied as written. Python then treats "7" as an integer and computes exactly with it, so 10^20+1-10^20 gives 1 where the formula engine, which works in doubles, gives 0. Python also rejects literals with leading zeros such as "007" outright. The exported Python should compute the same doubles the formula engine does.

Right now UserFormulaText lowercases the user formula and passes it straight to UserFuncText, so the numbers reach the Python code unchanged. The formula language reads every number as a double. Python reads a literal with no point and no exponent as an arbitrary-precision integer and refuses leading zeros. I want a text pass, run before UserFuncText, that rewrites each number as a float literal of the same value. I prefer this over wrapping every literal in float(): it keeps the output readable, and a single lexical scan is enough. The scan has to read numbers the way the formula language does: digits, an optional fraction, and an optional exponent whose sign is optional.

There are several edge cases. Digits inside identifiers such as x1, q_10 or x2e3 must be left alone, so a run that starts as a name is copied whole. Leading zeros are stripped but at least one digit is kept, which turns "000" into "0.0" and "00.50" into "0.50". Numbers like ".5" and "2." are already floats and stay as they are. An 'e' only counts as an exponent when a digit follows it, with an optional sign in between. Anything that is neither point nor exponent gets ".0" appended. I also need to update the header comment that documents the Python export, and write tests for each of these cases, including the empty string and "sqrt(q)^-2".